On the very first paint of a chart, the visible bar range jumps: the left bar is recomputed as if a previous paint had left a right edge to keep, which throws away the starting position. The first paint should keep the initial left bar, while later resizes still keep the right edge in place.

In SettleVisibleRange, whenever the stored oldWidth differs from the current width and oldScale is at least 1, I recompute leftBar so the old right edge stays put: max(oldWidth - margins, 0) / oldScale + oldLeftBar - n. A fresh VisibleRange has oldWidth 0, so the first call always takes this branch. The max clamps the width term to zero, and leftBar becomes oldLeftBar - n. That shifts the view left by n bars, based on a right edge that never existed. I am adding an oldWidth > 0 condition, because zero is the natural "never painted" marker. It is cheaper than a separate flag and matches the field's default. I am also updating the comment on oldWidth in the header to say that 0 means before the first paint.

The later resets are unchanged: oldWidth is still set to width, and the scale-change handling that follows still runs. A test should settle a new range with a chosen leftBar and confirm that the width branch leaves it alone. A second settle at a different width should then still anchor the right edge. Apart from the oldWidth comment, nearby edits elsewhere are only reformatting.